The ECU simulator that the tests and benchmarks drive uses lower camelCase for its public methods: profile, clearCalls, setLiveFrameLength, setBlockReplyLength, calls, peekItem, addFault, plus the free function catalogue. The rest of the code uses PascalCase for methods, as in TransferData, SetActivePage, LoadTexts and PageName. This mix makes the test code read inconsistently and invites mistakes. The simulator's public surface should follow the project's PascalCase convention, with every test and benchmark using the new names. No behaviour should change.

Right now every fixture talks to the simulator through r.sim() or sim() with lowercase names. The live-tick tests call clearCalls before a tick and count block reads afterwards. They call setLiveFrameLength with 19 and then 50 to check that a short frame keeps the second bank, and setBlockReplyLength with 8, 0 and then 8, -1 to cover an empty OBD reply. Their constructor sets EcuInfo.EcuType from profile().type. Lines such as r.dm().TransferData(...) followed by r.sim().clearCalls() show the two conventions side by side, and the simulator is the odd one out.

The fix is a plain rename on the simulator side. profile becomes CurrentProfile, and the others are simply capitalised: ClearCalls, SetLiveFrameLength, SetBlockReplyLength, Calls, PeekItem, AddFault, and protovyx::Catalogue for the free function. I don't rename profile to Profile. A method called Profile would sit next to the profile type and read ambiguously. CurrentProfile also says that it returns the profile the simulator is running with. I considered keeping the old names as forwarding aliases for a while, but the simulator's users are all test and benchmark code in this project, so keeping both names would only preserve the inconsistency. The better route is to rename everything at once and let the compiler report any caller I miss.

I leave the data members as they are: CallRecord's name, code, op and row fields, and the profile's type and hwVariant. Only the simulator's methods and the catalogue function are in scope. Fault descriptors passed to AddFault keep their designated-initialiser fields (.op, .code, .row) unchanged.

Other files need the same rename. That includes the config-tick benchmark, the rules rig, the pages fixture that walks Catalogue(CurrentProfile()) and PeekItem, the page-open fixture, and the switch/sensor page tests, which also use AddFault. Several helper comments mention "the last clearCalls", and those comments should say ClearCalls so the prose matches the code. I still need to search the whole project, including the simulator's own headers and any docs or scripts, for leftover lowercase uses. Anything that refers to these methods by string would slip past the compiler.

For edge cases, I need to check whether the simulator has overloads or const and non-const pairs of these methods, such as a const Calls. Each variant must be renamed, or calls from const helpers like writes() const and ecu() const will stop compiling. I also need to make sure no derived or mock simulator overrides a virtual under the old name, because the override would then silently detach from the base method.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged once it is updated. That includes OneFrameOnTheLiveBar counting one read of block 1, ObdBlocksOnTheirPagesOnly seeing zero or one reads of block 8 depending on the page, the empty-reply test going from 0 back to 50, and the page-showing test recording no writes. Building the benchmark target alongside the tests confirms that nothing still uses the old spellings.